The benchmark's Run loop only reports aggregate ratios after all rounds finish, so a single slow or failed round can't be spotted. Print a per-round line with our start-up vs bare start-up time and our scan vs cold-loop scan time, so outliers are visible.

Each round of Run collects ourStart, bareStart, groups, and a cold child's exit code converted to milliseconds (code / 10.0) into coldLoop, then pushes ratios into startRatio and scanRatio. Nothing is printed per round, so when the summary looks off I can't tell which round caused it. The cold child can also fail to start, time out after 120000 ms, or fail GetExitCodeProcess. When that happens coldLoop gets no entry, so coldLoop.back() would be stale or empty. That means I shouldn't read it for the printout.

I'll keep the cold time in a local coldMs that starts at -1 and is set only when the child succeeds. I push that same value, and the print shows -1 when the cold run failed rather than a misleading earlier number. The printf goes right after startRatio is updated, labelled with r + 1. It shows start-up as ours over bare and scan as groups.back() over coldMs. A check should confirm there is one line per round and that -1 appears when the cold child fails.